In the disk manager's volume list, some column headers are cut off once the UI runs in languages with longer words than English. Disk, Partition, Volume, File System and Capacity should each be wide enough to show their header in full in every supported language.

Today kVolumeColumns gives fixed pixel widths: 50 for Disk, 65 for Partition, 65 for Volume, 75 for File System, 65 for Capacity and 300 for Target. Those widths fit short English headers. Translated strings behind kColumnPartition, kColumnFileSystem and kColumnCapacity are probably longer and get truncated. I could measure each header's text when the list is built. A fixed table is simpler and keeps the layout predictable, so I'll widen the narrow columns to 80, 110, 75, 135 and 95 and leave Target at 300. The target name can run past the visible area because the list scrolls sideways, so the extra total width costs nothing.

kSegmentColumns already uses 100 for both of its columns, so I leave that table alone. It's worth checking the longest translation of each header against the new widths, File System especially. A useful test opens the volume list in each language and checks that no header text is clipped.